Two end-to-end test files each carry a private copy of the same screen-capture helper and the same "time-up red" pixel counter. The copies are word-for-word identical apart from a comment, so any change to how the tests read the screen or judge red has to be made twice, and the copies can quietly drift apart. The pixel-reading helpers should live in one shared place that both tests, and later tests, use, with no change to what the tests check.

Right now this test file defines its own `Capture`, which takes a window and a client rectangle, maps the origin to screen coordinates with `ClientToScreen`, and BitBlts the screen into a top-down 32-bit DIB section. It does it this way because a layered window shows in a screen capture. It then copies the bits into a `std::vector<DWORD>`. The file also has `RedPixels`, which counts pixels with r > 180, g < 90 and b < 90. Another e2e test has the same two functions, line for line. `WaitForRedraw` and the other helpers here are built on them, so there is a real shared dependency.

I'm moving both functions into a shared e2e header, `tests/e2e/screen_pixels.h`, and including it from both test files. I'm not using a broader test-support library, because these helpers only make sense for on-screen e2e checks. The move has to be exact: same coordinate mapping, same DIB layout, same thresholds. Otherwise the red assertions in either test could start passing or failing differently. Each file keeps its own helpers that aren't shared, such as `WhitePixels` in the other test. The new home needs the GDI cleanup order unchanged, and it needs a namespace that both callers reach, probably `tovik::e2e`. Its build target also needs checking so that both test binaries link it.

No new test is needed, since behaviour doesn't change. The existing e2e runs that rely on red-pixel counts and redraw waits should pass as before. That confirms the shared version matches the old copies, and that no caller depended on a local tweak.